While the firmware is written, the front end shows only a percentage, with no idea how long is left. After the write, the drive restarts and reports nothing for a while, so the update looks frozen and users may pull the drive. The session should give each progress report an estimate of the time left, based on the pace so far and unknown until there is a pace. It should also mark when a silent step begins, with the longest it may take, and when it ends. The session tests should pin both behaviours down.

Today a progress event from UpdateSession carries only done, total and the time of the report. The test helper Road sorts events into two kinds: progress events, and everything else, which it treats as panels. Once the session also sends an event for the silent restart, Road would count those events as panels and break every assertion about the panel sequence. So Road needs a third bucket, waits, that keeps those events apart from the panels.

I want the session itself to compute the time left, not each front end. The console and the window both consume these events, and progress reports are merged: only one Progress event is queued at a time and it carries the newest values. A front end that worked out the pace from the timestamps of successive events would miss the reports in between. The progress sink sees every report, so it can record where a transfer started, both the time and the byte count, and extrapolate from there. A transfer starts over when done is 0 or falls below the byte count the transfer started from. The estimate stays at -1 until something has been sent and some milliseconds have passed, and while done exceeds total.

For the simulated full update, the test should now check that the last progress report has remainingMs of 0. It should also check that exactly two waits arrive: the first with longestMs of 30000 and the second with 0, which closes the wait. The first wait's time must not be earlier than the last progress report, because the restart comes after the write. The test stays independent of how the console or window presents these events.

A second test should drive the host table from ModuleHostServices directly, using ScriptedWork, and feed progress itself. A first report of (0, 1000) gives -1. After a short sleep, so that the elapsed time is not zero, a report of (250, 1000) gives a positive estimate, and (1000, 1000) gives 0. A new transfer starting at (0, 500) has to give -1 again, which shows the pace resets. The helper skips any non-progress events, and the test ends by posting exit to the controller and joining, so no thread outlives it. This needs chrono, thread and the ModuleHostServices header.